Loading an OpenDML index reads each super index and each standard index chunk into one buffer as large as the whole table. A big index therefore costs a buffer of that size, and a one-shot probe that opens a file, asks a question and closes it mostly pays for touching fresh pages. I want large indexes loaded with bounded, modest memory. The entries found, the keyframe flags, and the protection against indexes that point at each other must not change. This matters because probing large OpenDML captures should be cheap.

Today `read_odml_level` reads the 24-byte header and then, at depth 0, works out how many 16-byte super entries fit. That count is limited by the announced size, by what is left of the file and by the remaining budget. It allocates `count * kSuperEntrySize` bytes, reads them all, subtracts `got` from the budget, and recurses into each entry. `read_odml_chunks` does the same with the standard entries and appends them to the target `ChunkIndex`. It reads even when the chunk's stream is unknown, and only then returns 1. `load_odml_index` also clears or creates both indexes itself.

The cost is the one-shot allocation sized to the index. I want a shared helper that reads the entries in batches of about 1 MB, reusing a single buffer, and passes each batch to a callback. The callback can stop the walk early. I would rather have the callback than a read-everything-then-walk step, because the super index walk recurses and seeks between entries. For the same reason the helper has to read at explicit positions (`position + done * entry_size`) instead of relying on the tracked position. So I capture `start = tracked_position_` before anything moves. I still need to check that `read_at` suits reads that are interleaved with `seek_tracked` calls. The same helper can serve `load_idx1`.

The budget is the subtle part. It is what ends a walk through indexes that point at each other, so every batch is charged as it arrives. The super walk then spends from the same budget the nested levels use. That is a small change in order: earlier, all the super entries were paid for before any recursion, and now only the batches read so far are paid for. I also make the subtraction saturate, through a small `charge` helper, so that a charge larger than what remains clamps to zero instead of wrapping around. The old `budget -= got` could not wrap, because `got` never exceeded `room`, but the new charges are no longer tied to a single read. When the stream is unknown, I skip reading but still charge `count * entry_size`, as though the entries were read. That way skipping I/O does not loosen the loop guard. Per batch, a short read ends the loop, and so does a batch with no whole entry. The helper returns the bytes consumed, and only whole entries count.

Index setup moves into `prepare_indexes(video, audio)`, which `load_idx1` shares. It clears any index that exists and creates the wanted ones. A fresh index is marked `figures_only` when `AVC_KEEP_HANDLE` is not set, because the index will not outlive the call. `reserve_more` then skips reserving for such an index. Whether `append` and other readers respect `figures_only` still needs a look. `load_odml_index` now passes raw `ChunkIndex*` to `read_odml_index`. The header needs the declarations, `<functional>`, and a forward declaration of `Idx1Walk` for the idx1 path.

Edge cases to watch. A count of zero makes the helper read nothing, and its buffer is always at least one byte because of the `+ 1`. An entry size larger than the batch size still yields at least one entry per batch. An entries_in_use of zero or less still returns 0 early. Depth greater than 0 under a super index still rejects nesting.

Tests should check several things. An OpenDML file whose standard index has more entries than fit in one batch must give the same offsets, sizes and keyframe flags as before. The same must hold for a super index with many entries. A truncated file must stop at the last whole entry. A super index whose entries point back at itself must still terminate, keeping what was read. Finally, an ix## chunk for an unknown stream must add nothing to the index and still consume budget.